When the tool renders its default image and both hosts are built, it places the two renders side by side with no label. Nothing in the picture says which half is Maya and which is mental ray. Each half should carry its host's name in a band beneath it, as the sweep and scene sheets already label their cells. When only one host renders, the output should stay exactly the bare render at the requested size.

Today `planSideBySide` puts one cell per host at `h * width` and sets the layout to `width * hosts` by `height`, with no texts. The layout therefore has nothing for the sheet's text pass to draw. Sweep and scene sheets get their labels from layout helpers such as `swatchSheet`, so the fix is a matching helper, `sideBySide`, that takes the host titles. It builds the cells the same way, centres each name under its own cell, and grows the height by the label font's line height plus padding. I could add the text entries inline in `planSideBySide`. Keeping the layout arithmetic in the sheet code with the others lets a test rebuild the expected layout directly. The names need a display form, so I'll add `hostTitle` returning "Maya" or "mental ray". The `sheet` flag on `RenderJob` can go and become a local in `planRender`, though I still need to check where it was read.

The lone-host case matters. With fewer than two titles the helper returns before it loads a font, so a single render stays exactly `width` by `height` and cannot fail on a missing font. The test should pin two things. When both hosts are built, the printed size and the PNG must match the layout from `sideBySide({"Maya","mental ray"}, 40, 24)`, with its two texts. With `--host`, the image must be exactly 40x24.